The host builds a small bundle image in memory that lists the kit's page library. It does this by writing out the bundle byte layout field by field: header, blob chunk, directory chunk and entry. That layout now has one shared description that the bundle reader also follows. This hand-written copy can drift from it without anyone noticing. The in-memory image should be produced from the shared format, so it stays identical to what the reader accepts. The response core should answer it as before.

Today KitBundleImage writes the bundle byte by byte. It appends the "vdab" magic and a zero version, then kHeaderSize as the chunk start and zero flags. Next come a kBlobChunkId chunk holding the page library's bytes and a kDirectoryChunkId chunk with a single stored entry: two zero words, offset 0, the size, zero extra, a zero compression byte, the name length and the name. The reader's header now points at a shared format header for the layout, and the magic and chunk id constants have moved out of the reader. So this function is the last place that spells out the layout on its own. Any change to the entry shape would have to be mirrored here by hand.

I want to build the image through the shared encoder, EncodeBundle, passing a single name-and-contents pair. The alternative is to keep the hand layout and only swap in the shared constants. That would still repeat the entry structure, which is exactly what drifts. I need to check that the encoder writes a stored entry at offset 0 the same way the old code did. The missing-file case should stay as it was: when FindKitFile finds nothing, the contents are an empty string. The name becomes a std::string because the encoder takes owned strings. After this, AppendU32, kHeaderSize and kEntryFixedSize may no longer be used in this file, and that needs a look.

I am also reflowing the "not a bundle the host accepts" warning. Its text stays exactly the same. A test should parse the kit image with AssetBundle, find the page library by name, and get back the same bytes. Ideally it should also compare the image against the previously produced bytes.